PlaceholderArea carries a slot name that nothing reads any more, so each caller has to invent a name it does not use. It should take just its visible label. This trims dead surface, in step with pruning other unused accessors elsewhere.

Today PlaceholderArea takes a slotName and a label. It stores the name in slotName_ and exposes it both through a slotName() getter and through a Q_PROPERTY, and the comment says the name exists "for tests". The only caller I know of is MainWindow::buildSettingsColumn, which passes "presets" when the presets view is not built. I still need to confirm that no test or findChild lookup reads that property. Other parts of the tree are losing accessors nothing calls, like LinkButton::address and PresetChip::subtitle, so this fits the same pruning.

I'll drop the property, the getter and the member, and make the constructor take only the label and parent. Now that it has a single required argument, I'll mark it explicit. The object name "placeholder" is kept, so style or lookup by object name still works. The settings-column call site needs updating, and any test that queried slotName has to switch to the object name or the label text.